The radix sort's write-combining scatter is an optional speed-up. Today, running out of memory while it sets up can end the whole sort. This can happen during the one-time calibration that decides whether combining is faster on this machine, or when allocating its per-pass bucket bounds and line buffers. The plain scatter needs none of that memory and gives exactly the same placement. So when those allocations fail, the sort should quietly fall back to the plain scatter and finish rather than throw. The documentation should say when the combining path is taken and that its output is identical.

Right now `scatter_combining_from_end` builds two vectors, `starts` and `ends`, each sized to `buckets`, through the constructor. After the bucket bounds are filled in, it builds a `CombiningLines` of `buckets` and calls `combining_scatter`. Any `std::bad_alloc` from those allocations leaves the function and, probably, the sort. Separately, `measured_scatter_kind` initializes a function-local static from `detail::calibrate_scatter<K>()`. That calibration presumably allocates its own benchmark buffers, so an allocation failure there throws out of the static initializer.

Both paths are optimizations. The function already has a "does not apply, return false, having done nothing" exit, and the caller then uses the plain scatter. An allocation failure fits that exit exactly. My plan is to declare `starts`, `ends` and an empty `std::optional<CombiningLines>` first. Then, inside one try block, I resize the two vectors and emplace the lines. On `bad_alloc` I return false before anything is written to `dst` or `heads`, which keeps the "having done nothing" promise. The rest stays as it is, except that `combining_scatter` receives `*lines`. I put all three allocations in the try so that nothing fallible is left between the bounds computation and the scatter. A half-done combining scatter cannot be undone, so allocating everything before any work is what makes the fallback correct.

For calibration, I wrap the call in an immediately-invoked lambda that catches `bad_alloc` and returns `ScatterKind::plain`. The result is still cached in the static. That means one failed calibration pins the process to plain for that key width and does not retry. I accept this: retrying costs milliseconds each time and would likely fail again under the same memory pressure. I catch only `bad_alloc` and nothing else, so real bugs still surface. The comments need updating: the `measured_scatter_kind` note should say plain stays when there is no memory, and the `scatter_combining_from_end` note should list allocation failure as a false return. I'll also add a paragraph on `scatter_from_end` saying that large passes may take the combining scatter and that it places every element identically.

I'll tidy a few smaller things while I'm here. `<new>` is needed for `std::bad_alloc`, and I'll sort the include list alphabetically while adding it. There is also a redundant close-and-reopen of `namespace detail` just before `scatter_kind_override`, which I'll collapse into one block.

A test should force the combining kind through `force_scatter_kind` or `TARVO_FASTSORT_SCATTER`. It should then make allocation fail, for example with a replaced global `operator new` that throws after arming, during a pass large enough to reach the combining path. It must check that the sort still finishes, that the output equals a reference sort, and that `heads` match what the plain scatter gives. A second test should fail allocation during the first calibration and check that the sort still succeeds. Whether it can also observe that plain is chosen depends on what is exposed, and I still need to check that. Static caching makes this order-dependent, so it probably needs its own process.